The launcher trusts whatever it finds in its saved paths and settings files. A path line holding a NUL character is cut short at that character when the system uses it. In one case the mods folder became the Zelnor folder, and unticking a "mod" moved the whole plug-in folder. An oversized file is also read in full. Such lines should count as missing, and oversized files as unreadable.

Today ReadPathsFile splits whatever ReadWhole returns, and nothing bounds the size. NamesGameAndRules only checks that there are two lines. ApplyPaths applies each line that exists, and SettingsLines::Line only checks the index. A NUL inside a std::string survives splitting, but the path is cut at the NUL once it reaches a call that takes a C string. The line then names a different, shorter folder. I want a line holding a NUL to be treated as a line that is not there, so it takes the same path as a missing line. A missing line leaves the path at its default or previous value, or in settings stops the load with the usual list-index failure. I don't want to strip or trim the NUL, because the rest of the line is still not what anyone meant.

I'll add a shared line check and a byte ceiling beside the other constants in this header. NamesGameAndRules needs both of its first two lines to be usable, so a bad line 1 or 2 falls back to the search. ReadWhole has to take the limit, and in the Win32 version it gives up once the total would exceed it. The fuzz oracle needs the same rules. Tests should cover a NUL in line 3 with line 4 still applied, a NUL in line 1 with no game/rules, and a paths file over 64 KiB throwing while keeping the earlier game path.